Today the emulator's fault script can only break IPMI commands and the sysinfo call. Two things that fail on real machines therefore cannot be reproduced in tests. One is a host command such as a rescan or mount that exits with an error. The other is a partition disk that never shows up, or shows up only after several scans. Tests need fault script lines that make a chosen host command fail and that delay or withhold a disk. Without them, the library's error paths around host commands and disk discovery go untested.

The fault header now defines a Fault with two targets. kCommand selects by NETFN/CMD/SUB, and kSysInfo can set a status or return a null buffer. Each fault carries after and times counters. I am adding two targets, kHost and kDisk. A host fault needs three fields: the program's base name, an optional text the joined command line must contain, and the exit status it fails with. A disk fault needs an optional partition label (empty means any disk) and the number of scans before the disk appears, with -1 meaning never. I document both grammars next to the existing ones: host=NAME [match=TEXT] exit=N and disk [label=LABEL] appear=N|never, both with after/times. ParseFaultLine has to learn these lines.

Host faults fire inside the emulated host's command runner, before the handler runs. Their after/times counts have to survive across processes, just like command faults. So I declare FireHostFault(dir, program, line). It counts the command against the host= lines of the state directory's script, keeping the counts in controller.state under the state lock. It returns the first firing exit status, or -1. The runner treats only values above zero as a failure. Disk appearance is probably read from the controller's partition code through the same script. Tests should cover three things. A match= line fires only when the text is present. after/times are honoured across several calls. appear=never keeps a labelled disk hidden while other disks still appear.